Every request on a connection pays for setting the header deadline timer and starting an asynchronous header read, even when the whole request head is already sitting in the buffer from an earlier read. This adds per-request overhead on a hot path. Requests whose head is already buffered should be handled without that cost, while a head that is still incomplete keeps its deadline and is still answered with 400 when malformed.

Right now readRequest always calls stream.expires_at(headerDeadline) and then co_awaits http::async_read_header on buffer and headParser. Often, probably most of the time with pipelining or keep-alive, buffer already holds the complete head from a previous read. In that case the timer arm and the coroutine round trip are pure overhead. I can feed the buffered bytes straight into the parser with headParser.put, consume what it takes, and check the result. If it says http::error::need_more, I clear ec and fall back to the existing deadline-bounded async_read_header, keeping the closedByPeer check in that branch. Any other error from put flows into the existing `if (ec)` path that answers 400 and closes.

Edge cases. An empty buffer should also report need_more, so a fresh connection reads as before. A partial head leaves its bytes in the buffer, not in the parser, so async_read_header continues from there; it is worth checking that the parser handles that continuation. Tests should cover a pipelined second request parsed with no extra read, a head split across reads, a malformed head that is already buffered and gets a 400, and a slow head that still times out.